To join a friend's game, a player has to type the host's address exactly as the host's window shows it, or pick a host they joined before. Games running on the same local network should show up by themselves in the join area of the start window, with each game's name and how full it is. A double-click should join the game. A game hosted from the desktop program should also be findable by others on the network.

Right now ProgramWindows::Parts owns the TServer, the random source and the StartWindow, and the join panel offers only the address combo and the port spin. Nothing in the desktop program answers players who are looking for games, and nothing looks for them. The dedicated host is getting a HostBeacon tied to its server. The desktop copy needs the same, built on `server` with an id drawn from `random`. That is why the beacon member sits after both of them in Parts: members are initialised in order. I also add a LanFinder whose gamesChanged signal feeds StartWindow::showLanGames. I feed the finder rather than having StartWindow poll, so the window stays a plain view that starts nothing itself.

Searching should happen only while the start window is visible. So I start and stop the finder from the window's new shownChanged signal, not from construction. The finder probably listens on a default port. If this copy runs on a non-default port, I point it at both DefaultPort and environment.port so friends using the same custom port are still found. The receivers are the finder and the window, so the connections go away with Parts. StartWindow needs a hideEvent that emits shownChanged(false), and its layout moves to make room for the list. A test should check that a listed game shows its address and that a double-click fills the address and starts a join. Entries without an address should do nothing.